Which program variant is running is currently looked up from a global profile deep inside the stock-assessment plumbing. Both workers each repeat the same request methods, and their commanders build their own collaborators without knowing the variant. The enabled features should be passed down explicitly from the top, so each layer is configured by its caller, and the duplicated request code should live in one place.

Today the WebSocket worker declares calculateFixEffect, calculateSellOutPrice and assessOneStock itself and keeps a raw m_commander pointer. The UDP worker does the same and adds generateRandomStockCode. Communicator asks ProgramProfile::current().hasUdpTransport whether to create the UDP worker, and the commanders, response handler and error translator build their pieces with no notion of which features are on. The problem is the hidden global: nothing can be built for a chosen feature set, and each worker re-implements the same forwarding to its commander. I'll thread a ProgramFeatures value through the constructors: Communicator, setUpWorkers, both workers, both commanders, the configuration holder, AssessStockResponseHandler and its error translator. Communicator then tests UdpTransport on the flags instead of reading the profile. The shared requests go into a template base, AssessStockRequests, parameterised on the commander type and inherited privately. Each worker re-exposes only the operations its transport carries through using-declarations, so the WebSocket worker still has no generateRandomStockCode.

A virtual interface is the other option the code suggests. I'm not taking it, because the two commanders share no base class and the forwarding is static anyway. Private inheritance also keeps the commander out of the public surface. The worker's .cpp and the template's definition still need a look to confirm the commander is still parented and its reports re-emitted. A test should check that features without UdpTransport create no UDP worker, and that the WebSocket worker exposes no random-stock-code request.